When a playback block has zero length, and possibly a null source pointer, the block-writing path still calls memcpy with a zero size and that pointer. Per the C++ standard this is undefined behaviour, and sanitizers flag it. Empty or exactly frame-aligned blocks should be handled cleanly, with no copy from an invalid pointer.

WritePlaybackBlock first tops up any pending partial frame through CompletePartialFrame. It then writes the whole frames with WriteFrames. Finally it stashes the leftover bytes in context.partialFrame by calling memcpy with context.partialBytes as the size. CompletePartialFrame does the same kind of unconditional memcpy with `taken` as the size. When a caller passes length 0, the source may be null, as the comment I want to leave notes. The tail copy then runs with a zero size and a pointer derived from null. The partial-frame copy can also run with `taken` equal to 0. memcpy requires valid pointers even for a zero count, so both calls are undefined behaviour. A zero-size copy also happens whenever a block ends exactly on a frame boundary.

Rejecting null at the top of WritePlaybackBlock would be less local. It would also leave the frame-aligned case doing needless zero copies. So I'll guard each memcpy with a check that its size is greater than zero. The `partialBytes += taken` update and the `whole` computation stay as they are, because they are correct for zero. Tests should cover a null source with length 0, a length that is an exact multiple of the frame size, and a block smaller than the missing part of a frame. Each should run clean under UBSan, and partialBytes should come out right in every case.